Downloads currently have no size limit, so a server that streams without end can keep writing until the time-out and fill the disk. A download should stop at a fixed bound and report that outcome distinctly, leaving at most the bound on disk.

Today vell_wget streams the body into the output file with no size check. Nothing but the configured time-out, a cancellation or a failed write ends a transfer that never finishes, and a fast server can write a lot before then. Its results do not include a "too large" outcome either. I am setting the bound, k_wget_max_bytes, at 16 << 20. Per its comment, that is four times the largest file the console reads. I am also adding a separate result, k_wget_too_large, rather than reusing k_wget_no_url, so callers can tell a runaway body from an unreachable address. The header should say that the file then holds only part of the body.

The bound is enforced in two places. CURLOPT_MAXFILESIZE_LARGE refuses a body whose size is announced up front. For a body with no announced size, on_body keeps a count and refuses the chunk that would go past the bound before writing it. A body of exactly the bound passes, because the check is strictly greater-than. Both CURLE_FILESIZE_EXCEEDED and the on_body flag must map to the new code, checked after the cancellation check and before the generic failure path.

Separately, the output file is now opened with vell_create_file instead of fopen, so a link already sitting at the name is not followed. The header comment should say the file is created new.

The test fetches an endless endpoint. It expects k_wget_too_large and a file no larger than k_wget_max_bytes.